With AVX-512, the text-run code uses 64-byte lanes only to find the first stop and then falls back to 32. Reading CR LF text is therefore slower than it could be. Where the compress instruction is available, reading should move 64 bytes at a time, and the header's documentation should say so accurately.

Today the widest form, TextLanes::kWidest, searches 64 bytes for the first stop, and all moving is done in 32-byte lanes. The reason was a measurement: 64-byte stores at any offset cross two cache lines, and a 64-byte lane often holds several line ends that each take a step. On reading CR LF text the difference was small (5.9 against 6.8). With VBMI2's compress, though, a reading lane that holds any number of CRs and no other stop can drop the CRs of CR LF pairs and store the result in one step. That removes the per-line-end step for reading. Writing keeps 32-byte lanes, because the short-line script cost is still there.

The header comments need to change so they stop saying "64 while looking for the first stop". They should say 64 for reading and 32 for writing, and that this needs AVX-512 with compress. The enum names stay the same. textLanesAvailable for kWidest probably has to check for VBMI2 as well as AVX-512, which still needs a look. Tests should pin down several cases: lanes with several CR LF pairs, a CR at the last byte of a lane (whose next byte is not read yet), a lone CR followed by a byte other than LF, and the room filling partway through a compressed lane. In each case the output should match the byte-by-byte form.